Drawing a file reads the whole file into memory before any line is drawn, so a very large file takes a lot of memory and a long wait before anything happens. Large files should be drawn as they are read, a part at a time. Progress should still show. A file that fails partway through should keep what was already drawn and report the problem.

Today DrawFromFile calls dataSet.ReadBuffer.ReadWholeFile(path) and then walks the view with ReadLine. It stops at kEndMarker or when DrawBarChart returns InvalidData, and it reports progress as position over the full byte count. The same ReadBuffer probably also serves the checking path, which only needs the head of a file. So I keep FileBuffer for checking and give DataSet a second member, a ChunkedLines called DrawnLines, for drawing. Its ForEachLine takes a callback that gets each line, a first flag and a progress fraction, and returns false to stop.

Edge cases matter. An empty or unreadable file used to reach ReadLine with an empty buffer, which refuses it through the prompter. I keep that by calling ReadLine on an empty view when the read comes back Empty. Invalid data, or a read that fails partway, should go through ReportInvalidData and keep what was drawn. Whether the end marker is still honoured inside ForEachLine needs a look. Tests should cover lines split across chunk boundaries, that first is set only once, and that an empty file behaves as it does now.